Several benchmarks and a fuzz target each carry their own copy of the same few lines. Each copy builds a CZ30Doc that does not remember its variant and forces a given model variant. The copies can drift apart, and every one of them has to reach into the clone model manager. I want one shared test-support way to get such a document, used everywhere instead.

Today the differences-window benchmark has a local Doc() in an anonymous namespace. It makes a CZ30Doc, calls SetRememberVariant(false), and then sets variant 5 through GetCloneManager()->GetModelManager()->SetVariant(5, true). It includes clone/model_manager.h only for that call. The image-compare benchmark has an identical Doc(). The dump-text fuzzer inlines the same steps in a loop over variants 5, 4 and 1. I'll put a helper in tests/support/variant_doc.h that takes the variant number and returns a std::unique_ptr<CZ30Doc>. Taking the number as a parameter covers the fuzzer's three variants as well as the benchmarks' fixed 5. I'll drop the model_manager include from each caller, but each file needs a check that nothing else in it still uses that header.

The helper has to keep the exact order: turn off remembering the variant before setting it, so no saved preference overrides or gets written during a run. It must also return an owning pointer, because the fuzzer pushes the result straight into a vector of std::unique_ptr<CZ30Doc> that then fills its static one. The benchmarks need no new tests. If they still build, and the doc and other images still come out of variant 5, that is enough to show the behaviour is unchanged.